Other code, probably a vertical ruler that shows the current page's margins, needs to know which page the caret is on. The page editor does not expose that. The page it works out internally is not limited to the last page, so a caret near the end of the document can map past it. The editor should report the caret's page, from 0, and never a page the document does not have.

Today CaretRect computes the page inline. It divides the caret's top in document coordinates by the page height and floors the result at 0. Nothing caps it at PageCount() - 1, so a caret at or past the end of the last page yields a page index that does not exist. PageRect would then be asked for it. Other code, likely a vertical ruler that follows the caret across pages, needs the same number. Duplicating the division there would invite drift, so I am pulling it into a public CaretPage() with a doc comment in the header.

CaretPage returns 0 when the page height is not positive, which avoids a divide by zero. Otherwise it clamps the quotient between 0 and max(0, PageCount() - 1), so an empty page count still gives 0. CaretRect keeps its own page-height guard and return, and uses CaretPage for both PageRect and the vertical offset, so the two stay consistent. The include paths also move to the platform/richtext prefix to match the sibling files. A test should check that a caret at the top of the document reports page 0. It should also check that a caret on the last page never reports past PageCount() - 1.